In the route panel, "Ajouter" only adds a step when a street has been picked from the search results. A user who types just a town (postcode and name, no street) gets nothing and no message. The button should take the town alone as a step, placed at its centre on the nearest road the options allow. When the town or road cannot be found, it should say why.

Today OnAdd asks the street page for the selected route point and returns silently when there is none. AddRoutePoint turns the model's AddPointResult into a message through a switch: Full and Duplicate show their messages, and NoSegment refuses quietly. The panel has no path for a town-only entry, even though the address fields already hold what the user typed.

When no street is selected and the fields form a town step, I'll have the model place the town with the current route options. This runs under a busy cursor because it searches the database. The message handling for the new TownNotPlaced result is the same as for the street path, so I'll move the switch into a private StepAdded helper. It takes an optional message, and both AddRoutePoint and OnAdd call it. That keeps the wording in one place and avoids duplicating it in OnAdd.

A full list must still report Full before any search is done. A town that cannot be placed must show its specific message, not fail silently. Fields that are not a town step must do nothing. UpdateButtons also has to pass the town-step state so that "Ajouter" is enabled. Tests should pin down the Full-first order and that TownNotPlaced carries its message.